On the start screen, clicking the maze game's button does nothing except spring the button back, because the maze game was not wired in. Now that a maze game screen exists, the button should open it the same way the find game's button opens its game.

Right now startScrn::aMazeCnv_MouseUp only calls aMazeCnv->unpress(), and a shared comment says both the capture and maze games are missing. The find game's handler, just above, already shows the pattern for launching a game: it switches to the game screen and then calls Close() on the start screen. I'll follow that pattern instead of inventing a new navigation path. The maze screen is reached through amazeScrn::instance(), which is probably a singleton accessor, so I need to include games/maze/amazeScrn.h. The handler will unpress the button first, then Show() the maze screen, then Close() the start screen, so the button is not left stuck if the start screen comes back later.

Capture is still not implemented. Its handler stays a spring-back, and the comment should now mention only capture. A test should click the maze button and check that the maze screen appears, the start screen closes, and the button is unpressed. It should also check that the capture button still only springs back.